The window test that opens a second WHOIS lookup over a real loopback socket has its own hand-written loop for waiting on the event loop, when the Qt test library already provides one. The test also checks things its name does not promise: the window title, how many connections the fake server accepted, and what closing the view does. Only the fake server's connection counting supports the middle check. I want this test to cover just what its name says: the second name replaces the window, and the reply that arrives in pieces is shown whole, once. Waiting should use the standard Qt test facility.

Today the test defines a serveUntil template. It sets a QDeadlineTimer of 10'000 ms and calls QCoreApplication::processEvents in 20 ms slices until the condition holds or the deadline passes. It is used twice: once to wait until the fake server has seen a "silent.com" query, and once to wait until the second view's form reports finished. QTest::qWaitFor already does this job: it pumps events until a predicate is true or it times out. Keeping a private copy only adds code to maintain. I will switch both waits to qWaitFor and drop the QCoreApplication, QDeadlineTimer and QEventLoop includes in favour of QTest. The timeout becomes whatever qWaitFor uses rather than the fixed 10'000 ms. The test target probably has to link Qt's test module for this, which I still need to confirm.

The tail of the test asserts the title "WHOIS Information", asserts that server.connections() is 2, closes the view and expects window.isOpen() to be false. None of this is about replacement or showing the reply whole once. The connection count is the only reason LocalWhoisServer tracks connections_, open_ and peakOpen_, along with a destroyed hook on each socket and the std::max include. I am dropping those counters from the server, so these assertions go too. peakOpen() may have callers elsewhere, which needs a check before it is removed.

What stays pinned is the core behaviour. After the second open, the reply box holds the default rule's text for "pieces.com" with "\r\n" turned into "\n". The textChanged signal fires exactly once. The first wait still requires a "silent.com" query, so the first lookup has really started before it is replaced.